When an upload succeeds, the board's record is only built after the operation returns, which happens after the pause that follows "Update Success!". If the station is killed during that pause, the file is already saved but no record of it is kept. The record should be kept as soon as success is shown.

Today RunBoard runs RunOperation to the end, including the window's pause after "Update Success!". Only then does it fill in the outcome and the record (sha256 of the image, result text, detail, blocks per second) and call finish. A kill during that pause ends the process before any record exists, even though the file was saved. So the outcome has to be concluded at the moment success is shown, not when the operation returns. I'll move the outcome-filling code into a conclude lambda and set kept when it runs. The console will get an onSuccess hook that builds a Done/Completed/UpdateSuccess result and calls conclude. The caller needs the outcome at that point too, so RunBoard takes a keep callback. finish will call it once. keep takes the outcome by reference, so the caller can turn a success into "file not saved" if writing the record fails.

I also want the rate left unset when no block moved, instead of recording zero. Every caller of RunBoard needs the new argument, and the boards code that stores reports probably has to move its saving into keep. A test should check two things. First, keep runs exactly once per board, before the pause on a success and at the return otherwise. Second, a kill during the pause still leaves a record with the file's sha256.